The key file format is defined twice: once in the receiver library's key directory code and again in the tavkin tool's own key store. This covers the master and device file names, how a name is recognised and parsed, the hex encoding, the fingerprint, and how a directory and file name are joined into a path. The two copies can drift apart. If they do, `tavkin keys new`/`derive` could write files that the receiver refuses, or `tavkin keys show` could print fingerprints that differ from the library's. There should be one definition that both the library and the tool use, so they always agree.

Today the tool's command file includes its own key_store.h and gets everything from there: master_file_name, device_file_name, looks_like_key_file, parse_key_file_name, read_key_file, write_key_file (which takes a full path), key_hex and key_fingerprint. It joins paths with a local path_in helper. That helper returns the name alone for an empty directory, appends it directly when the directory ends in a slash, and inserts a slash otherwise. The device-key lookup elsewhere in the tool builds paths differently, with std::filesystem::path(dir) / name. Meanwhile the library header declares its own master_key_file_name, device_key_file_name and key_fingerprint. So the same rules exist in at least two places, and the path joining is done in at least two different ways.

The cause is that the format has no single owner. Each side grew its own copy. I want the format to live in one shared keyfiles module, split into key_file, key_file_name and key_hex. Both the library and the tool will call into it. The library header will just re-export keyfiles::key_fingerprint with a using declaration and drop its own name functions. I could instead make the tool include the library's key directory header. But that header is about loading a whole directory into a KeyRing with its all-or-nothing refusal. The tool needs single-file reads and writes, listing, and name parsing. A small shared layer below both fits better than having the tool reach into the receiver's loader.

In this file the work is mostly qualifying calls with keyfiles:: and adding using declarations for the types (KeyFileName, KeyFileReading, SecretBytes) and the size constants. path_in goes away in favour of keyfiles::key_file_path, and the other tool file switches to it too, so path joining is done one way.

write_key_file in the shared module takes the directory and the file name separately. So in run_keys_new and run_keys_derive I keep the name in a local and still compute the path, only for the success message. The hard-coded explanation printed for a misnamed file in `keys show` becomes keyfiles::kNameRule. The rule is then stated in the same place the parser enforces it. I should check that its wording still reads well after "error: ".

Edge cases sit mostly in path joining. key_file_path has to treat an empty directory and a trailing slash the way path_in did. Otherwise messages and lookups change: for example, a doubled slash in output, or a name resolved against the wrong place. I also need to confirm that the shared name parser still rejects the cases the old one did, such as kid above 255, leading zeros, and non-decimal numbers. The sorting in key_files_of and the misnamed-files-last behaviour depend on that. Beyond this file, key_store.h and its source probably go away. The build has to compile keyfiles into both the library and the tool. Any remaining callers of vm::master_key_file_name or vm::device_key_file_name need to move to the keyfiles names. That still needs a search across the project.

Tests should pin down that master_file_name and device_file_name round-trip through parse_key_file_name, and that misnamed files are rejected. key_file_path should give the expected result for an empty directory, a directory with a trailing slash, and one without. A key written by write_key_file should be read back by read_key_file with the same bytes. Writing over an existing file must still fail with an error. The fingerprint the tool prints should equal the one the library computes for the same key. An end-to-end check would also help: keys written by `tavkin keys new` and `derive` should load through load_key_directory.